When a run-time layout still has values left to write and its reversion part holds no data item, the write should end with error 62 right after the record that the closing parenthesis ends. It should not walk that part again and put out extra records of its own. A part made only of slashes or literals must not leave stray blank or text lines in the file. When every value fits, the write should still succeed.

The suite already covers a reversion part that only adds text, "(6E12.4,('x'))". There the first pass puts the 'x' on the record, the closing parenthesis writes it, and the write stops with 62. A part such as "(/)" or "('x',/)" behaves differently: walking it again would itself end records. So I need the writer to decide before reverting whether the part can take a value at all, not to discover that only after it has walked the part. I plan to have the parser work this out once, as a reversion_has_data_item flag on the layout. It scans from layout.reversion to the end of the items with is_data_item. Counting the values used during a second walk would come too late, because the extra records would already be out.

The tests should cover several shapes of data-free reversion part. One is a slash-only group, "(I1,(/))" with two values, which should give "1" and "". One is a literal followed by a slash, which should give "1x" and "". One is a repeated slash group followed by a literal outside it, "(I1,2(/),'y')", which should give "1", "" and "y". The last is the case where the values run out exactly, which should give error 0 with the same records. The read side probably needs the same check on that flag, and its tests need a look too.